The fuzz-findings test file mixes two unrelated faults: one from the raw height-map target and one from the archive reader, where read progress had to stay within the file when records share bytes. The archive case only needs its input replayed from the corpus, while the height-map case needs exact sides pinned that the corpus replay does not check. Keep the file focused on the height-map fault, say plainly why it earns a unit test, and drop the archive dependencies it no longer needs.

Right now the file's header says it holds faults the fuzz targets found, each pinned by its input, with the inputs also under the archive_reader and raw_height_map corpus folders. It includes RFAArchive.h, the ArchiveBytes support header and string, and it has two kinds of test. There are the raw height-map shape tests, such as RawShapeOfTheLargestLengthsKeepsItsSide. There is also ReadProgressStaysWithinTheFileWhenRecordsShareTheirBytes, which builds a 205-byte file with three records over the same 100 bytes and checks that the progress reports are {100,205}, {200,205}, {205,205}.

The height-map test is different in kind. The corpus replay for raw_height_map only checks that the samples fit. The unit test also asserts that the side stays at or above 1<<30 for the largest lengths, and replay cannot express that. The archive progress case is about reader behaviour, so it belongs with the archive reader's own tests, if it is kept as a unit test at all. I will check where its coverage ends up so that the progress cap does not go silently unpinned. Nearby tests are also being reshaped around shared fixtures such as archiveOf, bytesOf and rawEntry, so any surviving archive-building test should probably use those helpers and not hand-roll bytes with appendRecord.

For this file I remove the archive test and its includes: RFAArchive.h, ArchiveBytes.h and string. I keep cstdint and RawHeightMap.h. The header comment should say the file pins one raw height-map fault with exact sides, because the corpus replay under raw_height_map/crash-* only checks that the samples fit. The remaining tests stay as they are.